The trailing comments on the SimulatedModem test fixture's members don't line up. Some sit in one column and others in a different one, so the member block reads as ragged. The tests should follow the project's formatting style so they pass a formatter check and read cleanly.

In SimulatedModem, the trailing comments for answers, openError, outputError and sent sit in a column of their own, further right than needed for the first three and further left than the comments below sent. The comments for pieces, modemLog and dialled follow a different alignment. The formatter aligns trailing comments only across consecutive commented lines. The opens and closes members have no comments, so they break the block into two runs, and each run should be aligned on its own. I am not changing any behaviour, only whitespace.

I'll pull the first three comments in so they sit just past the longest declaration in that run. I'll line up sent's comment with those of pieces, modemLog and dialled. I could hand-align everything into one column, but the formatter would undo it. The same formatting pass probably reflows long lines in other test files too, such as wrapping a range-for over cases and an EXPECT_EQ with a long message. No test logic changes, so there is no new test to write. A clean formatter check is what confirms the work.